On long batch runs, memory keeps growing with every page that has a look. Each such link stays held, with full bookkeeping, in case its look parks it later. The footprint should shrink a lot, while the parked results stay exactly the same: line, id, row, status and word.

Right now `PageHealth::add` gives each link with a look a key from `m_nextKey` and stores a full `ParkedLater` in the `QHash` `m_open`. An entry leaves only when `m_looks.add` reports it parked and `take()` pulls it out. Links that never park stay for the whole run, so the hash grows with pages, and each entry pays for hash-node overhead plus a full record. The keys are dense and count from 0, so I can drop the hash and use a `std::deque` indexed by key. The key becomes the deque's size. Each entry is slimmed to row, id, status, line, a moved flag and an open flag. The only words that reach this point are probably ok or moved, so a bool is enough, and status text is mostly one shared `QString`.

Entries are never erased now, so a parked entry is marked closed with `std::exchange`, and its id and status strings are released. This also guards against a key coming back twice. The old `take()` would have handed back a default record in that case. The header needs `<deque>`, and the `.cpp` needs `<utility>`. A test should check that earlier links parked later come back with their original line, id, row, status and moved-or-ok word. It should also check that the current link gets `PageWord::Parked`, and that a repeated key adds nothing.